Newer compilers reject or warn about the partial designated initialiser used when a kept text entry in the canvas painter is rebuilt, because not every field is named. The code should build cleanly on those compilers, and the reset text state must behave as it does today.

In text_of, when the cached KeptText no longer matches the requested caption, font, layout or colour (or was never laid out), the code frees the old raster with pyonk_text_delete and then reassigns kept from a designated initialiser that names only caption, font, layout, colour and laid_out. Every other field, including raster and font_at_scale, is left to default. Newer compilers object to designated initialisers that leave fields unnamed. Listing every field would break again whenever a new field is added to KeptText.

Instead I reset kept to a value-initialised KeptText{} and then assign the five fields one at a time. This keeps the existing meaning: everything not named starts empty, raster included, so the freed pointer is not kept. font_at_scale is set right after, as it already is. A test should confirm that changing the caption lays it out again and does not reuse a stale raster.